When UECP frames change the site or encoder address lists, the main window reads the lists and writes them back in two separate steps. A change made in between can be lost. The window is also told of a change even when the lists end up the same. Updates should be all-or-nothing and announced only on a real difference.

Today TfoMain::UecpOwner hands out two callbacks. Addresses returns a copy of uecpAddresses_ under uecpLock_. AddressesChanged stores new lists, sets uecpAddressesDue_ and always posts UecpAddressesMessage. The exchange decodes frames against its copy outside the lock and then writes back whatever it ended with. If another line, probably a second serial port, writes the lists in that gap, its update is overwritten. A frame that resends identical addresses still marks them due and posts a window message.

I'll replace the pair with a single ChangeAddresses that takes a function and runs it on a copy inside the lock. It commits and posts only when Sites or Encoders actually differ. This also stops spurious refreshes. A version counter with a retry would need more machinery than just holding the lock for the decode. Because decoding now runs under uecpLock_, nothing inside DecodeUecpFrame may call back into the owner; that still needs a check. The post to the window stays outside the lock.

TUecpExchange has to take the owner and decode inside the callback. With no ChangeAddresses set, it decodes against empty lists. The serial line's Answer, the command-line tool and the test fixtures need the same switch. A test should pin down two things: a frame that resets the same addresses records nothing, and a real change records exactly once.